Every test program that needs an X server repeats the same main body: start Xvfb, print a SKIPPED line and return 77 if it cannot start, select SDL's x11 driver, run the tests, then stop the server. These copies can drift apart. One shared behaviour is wanted so each program states only what it tests.

At least two test programs, the SDL window tests and the gallery, carry the same block after InitGoogleTest. It calls tarvel::StartXvfb, prints "SKIPPED: no X server for ...: <why>" and returns 77 on failure. Otherwise it sets SDL_VIDEODRIVER to x11, calls RUN_ALL_TESTS, calls StopXvfb and returns the result. Apart from a const on the result, only the phrase naming the suite differs. I'll move this into the fixture's source file, next to StartXvfb and StopXvfb, as a function that takes that phrase and returns the exit code. Each main then becomes one call, and the header gets a declaration.

RUN_ALL_TESTS now lives in this file, so it needs gtest. I'll include gtest before the SDL and X11 headers, because X's macros would break it. It also needs cstdio for printf. Keeping the 77 return matters, since that is the skip code the test runner probably relies on. StopXvfb must still run after the tests. A check should confirm that both programs still print the same SKIPPED text and still return 77 when Xvfb is absent.